When shortcuts are enabled, arc sampling still does more work than it needs to for most arcs in a step. Every arc builds its full frame, which includes the chord ends taken from the previous piece, and only then works out bounds to decide which tests can be skipped. Most arcs are nowhere near a wall, the ceiling, the floor or the machine. Those arcs should be ruled out more cheaply, before any chord work is done. The clash result and the clash line must stay exactly the same as when every point is tested.

Right now sampleArc calls arcFrame first. That builds the centre, computes rho as the distance from the start to the centre, and calls chordEnds to get a and b, which needs the previous piece when the index is greater than zero. After that, if shortcuts are on, it calls arcBounds with the centre, rho and the chord ends to get a box, and testsNeeded decides which tests remain. So every arc pays for the chord and the tighter bounds even when it is nowhere near anything. pieceBounds also goes through arcFrame.

My plan is to put a coarser check ahead of the existing one. Every sample point of an arc lies at rho from its centre, so the cube from the centre minus rho to the centre plus rho, on each axis, bounds them all. If testsNeeded on that cube returns zero, sampleArc can set tests to 0 and return right away, and the chord is never computed. To keep this sound under floating point, I pad the cube with padBounds and roundingPad, scaled by the largest of the centre coordinates and rho, as the other bounds probably do. A NaN or negative rho fails the rho >= 0 check, so no cube is built and the existing path runs as before. The sphere check only ever leaves tests out, and when it doesn't decide, arcBounds still refines them.

To avoid computing the radius twice, I split it out as arcRadius and have arcFrame take rho as a parameter. pieceBounds then passes arcRadius(piece) to it. Its behaviour stays the same; only the place the radius is computed moves. Setting tests to kAllTests has to move to the very top of sampleArc so the early return, and every path after it, starts from a defined value. I considered making arcBounds itself cheaper, but the sphere box is trivial and skips chordEnds altogether, and that is where the saving comes from.

The test has to show that arcs near every surface give the same result and the same clash line with shortcuts on and off. That means arcs of many radii, planes and angles near each wall, the ceiling, the floor and the machine, each after a straight. Some arcs should start at the point of their sphere nearest a surface, within a small distance of where that point clashes, so the padded sphere bound gets exercised right at its edge. It should also check that both the clashing and the non-clashing outcome occur often enough for the comparison to mean something.